The test checking that KESTINFOSetKeyValue waits for another program's hold on the kestinfo lock depends on wall-clock timing. The holder keeps the lock for a fixed time, and the test requires the write to take at least a certain number of milliseconds. On a loaded or slow machine this can fail for reasons that have nothing to do with locking. It also does not truly prove that the write waited. The test should pass or fail only on whether the write was held back until the other program let go, however fast or slow the machine runs.

Right now the forked child takes the kestinfo lock with KLIBFileLock and signals the parent through the ready pipe. It then sleeps 600 ms and unlocks. The parent times KESTINFOSetKeyValue and expects at least 400 ms to pass. The measure is indirect. A write that skipped the lock would only be caught if it finished early, and scheduler delays change both sides of the comparison. That makes the test a race against the clock.

I want the holder to release the lock because of a condition rather than after a fixed time. A shared test helper, flock_waiter_queued, reports whether some process is queued in the kernel on a given lock file. The child can loop on that for "/tmp/lock/lock_kestinfo" with a short sleep. That proves the parent is actually blocked in the lock call. The child then writes a byte to a second pipe, released, before unlocking. After KESTINFOSetKeyValue returns, the parent polls released with a zero timeout. If the byte is there, the write happened only after the holder announced its release. If it is missing, the write went ahead while the lock was held, and the EXPECT fails with a message saying so. I prefer this to simply lengthening the sleep, because a longer sleep only makes the flake rarer and slows the test.

There is one edge case. If the write never waited, the child spins forever waiting for a queued waiter. So when the poll finds nothing, the parent kills the child with SIGKILL, and wait_exit_status then reports a failure instead of hanging. The test needs poll.h and signal.h, and it no longer needs the chrono timing. Both pipe ends must be closed on the correct sides so that no stray descriptors are left open. The final file contents check stays the same.